On desktops that do not let us place our own windows, such as Wayland, the pixel-info panel with the magnifier and colour cannot stand above the full-screen capture surface, so it is never seen while the user picks a region. It should appear over the capture surface, on the output under the pointer, and go away when hidden.

Today MoveInfoWindow always calls CSnapInfoDlg::ShowAt, which moves a real top-level window. Where the desktop does not place our windows, that window ends up beneath the full-screen capture view, so the user cannot see it. Fighting the compositor for stacking order will not work. So the view takes the panel's rendering instead: ShowOverPanel draws the widget into an image at the capture part's scale and paints it over the surface. The dialog records which view it was drawn on and fills m_rcInfo from the area it gets back, so the existing InfoWindowPosition logic can move it once its real size is known. If there is no window, or the area comes back empty, nothing is recorded.

Hide() has to take the overlay away as well. It clears m_drawnOn with std::exchange and only calls ShowOverPanel(nullptr, {}) when that view is still the app's current m_pView, so a view that has already gone is never touched. The view also drops the overlay when it leaves capture mode in OnNcCalcSize. The Wayland test should check that each output's pixels match the surface with the overlay composited on top, and that the panel area stays inside the output under the pointer.